Today, using the background line library from this umbrella header means wiring the library initialization, line, builder, modifier and inserter together by hand. It also means tracking input curves through uuids and raw indices. A host should be able to do the whole job through one object, `velk::BackgroundLineSession`: build the line from points, insert curves by name, and query results by those names. The umbrella header should expose that object, and also the removal report now returned by the inserter.

This header is the single include a host uses. Its comment shows the manual route: call `BackgroundLineLibrary::initialize()`, then construct `BackgroundLine`, `BackgroundLineBuilder` and the rest in turn. Its include list pulls in each library header. The new session class lives in its own header at `velk/background_line_session.hpp`, outside the `background_line/` directory. The inserter now has a `remove_curve` that returns an `ElementRemovalInfo` from `element_removal_info.hpp`. Both need to be reachable from this header, or the one-include promise breaks. So I add both includes.

I put the session example first in the comment, since it is the short path. I keep the manual wiring below it as the alternative and don't replace it. Both sessions' example calls must match the session header's own example: the constructor takes a list of points, and `insert` takes a name and points. A compile test should include only this header, construct a session and call `insert`, and name `ElementRemovalInfo`.